The load test window gives no sign of what it is waiting for. A user who opens it and sees nothing measured cannot tell whether a person, an exercise or a test type is still missing. When unsaved lifts are kept at close or switch, nothing says so, and nothing says so when they come back either. The result lists open at a height where few rows fit. The window should show in its status line what it waits for and what came back, and tell the user when lifts are kept. Keyboard focus should start on the group choice, and each list should show at least five rows.

Today the window measures only after three choices are made: a person (personShown_), an exercise (test_.exerciseId non-zero) and a test type (shownType_ non-zero). chooseTestType refuses with a message when the first two are missing, but none of the three states is visible beforehand. Parking is just as silent. parkUnsaved only checks whether any of test_.concentric, test_.eccCon or test_.endurance has rows before calling SwapParkedTrials. mayChoose passes straight through to SwapParkedTrials. The user cannot tell that trials were kept or that they returned.

The frame the window builds already has a status label. I keep a pointer to it from frame.status in build() and add showReadiness(), which writes one line. It checks the choices in order: person first, then exercise, then test type, and otherwise says "Ready: the lifts are measured". A single function that derives the text from current state is better than having each handler write its own message. The handlers can then call it after every change without the order of calls mattering. The callers are fillDropLists, onGroupChosen, both branches of onPersonChosen, onExerciseChosen, and both the refusal path and the success path of chooseTestType. The refusal path matters because it resets shownType_ to 0. The jump window gets the same treatment, with the same wording pattern and the same "came back" suffix, so the two windows read alike. I also expose status() publicly so tests can read the line.

For the restored trials, mayChoose records the lists' person and exercise before the swap. If the pair differs afterwards, lists really were swapped in, and I set restored_ to the sum of the three list sizes. Comparing the pair avoids reporting anything when the choice does not move the lists. restored_ is then appended to the readiness text together with listsPersonName_. That name is taken from personList_'s current text in onPersonChosen, so it names the person the lists belong to. One catch: the name is captured after mayChoose has already run, so it has to be the current entry at that point. That seems right, because the choice has just been taken. Whether restored_ should clear later, for example after a save, still needs a look. As written, the note stays until something resets it.

For parking, parkUnsaved counts the rows instead of using a bool. It returns true at zero, returns false if the swap fails, and otherwise calls noteParked(rows, listsPersonName_) so the user is told how many trials were kept and for whom. The wording of that message lives in the shared test window code. I expect it to read "N unsaved trials kept for Name; they come back when the person is chosen again", but I should confirm it there.

The smaller items are these. fillDropLists gives focus to groupList_, since the group is the first choice the user makes. After each of the three list views is wired, I call testkit::showAtLeastRows(view, 5), so that five rows are visible at the default size. The showReadiness guard on a null status_ covers any call that comes before build() completes.

Tests should cover several things. The exact status strings should be checked at each step: person, then exercise, then test type, then ready. The prompt text at close should carry the lift count and the person's name. When the window is reopened with the same person and exercise, the lifts should return and the status line should carry the "N unsaved trials of Name came back" suffix. At the default window size, each result list should show five rows.